When metric units are off, the dew point string from the feed goes through unchecked. A reading like "69.1 F (20.6 C)" is shown even if the Fahrenheit figure is impossible or garbled. It should be checked for plausibility the way the Celsius path is, and a value the air cannot have should not be displayed.

Today DewPointInScale returns DewpointString as-is when Metric is false. Only the metric branch parses the Celsius text and applies PlausibleTemperature. So a corrupt or absurd Fahrenheit figure reaches the display. The feed's string carries the Fahrenheit figure first, then a space and an "F", then the Celsius in parentheses. I trim the string, take everything before the first space, and check that figure with PlausibleText and PlausibleFahrenheit. If it passes I return the trimmed text, otherwise an empty string. I check only the leading figure because it is the one shown, and this matches the pressure getter's handling of its leading inches figure.

Edge cases: with no space at all, find returns npos and the whole trimmed text is checked. Non-numeric text such as "NA" passes PlausibleText and is returned. "NaN" or "1e999" fail. A test should pin a plausible pair, an implausible Fahrenheit figure yielding empty, padded input coming back trimmed, and "NA" passing through.